Popup menus crash or corrupt memory when the code they run frees the menu or its items. One case is an item's OnClick that fills its submenu and, in doing so, frees the item, the submenu or the whole menu. Another is a popup or close event that frees the menu, or a close event that frees the chosen item. After any of these, the menu code still walks the items, looks up the chosen command or clicks the chosen item. The menu should notice that these objects are gone and stop touching them, so that handlers are free to destroy what they like.

Today TMenu::DispatchPopup finds the item that owns the submenu and calls Item->Click(), then walks Item->FItems to call InitiateAction on each child. TPopupMenu::Popup fires DoPopup, updates every item, builds the handle and tracks the menu. It then fires OnClose and clicks the chosen item if IsChoosable agrees. TrackWithPlatform runs TrackPopupMenu's modal loop, which dispatches messages, including the submenu clicks, and then calls Menu->FindItem on the returned id. Each of these steps runs caller code and then dereferences objects that code may have deleted.

The project already has life watches. The other controls use LifeWatch(), which returns a TLifeFlag::TWatch, and I plan to use the same thing here. I take a watch before each call out to caller code and check it afterwards. In DispatchPopup, if the item has died I return true, because the popup was found and dealt with, so the child walk is skipped. In TrackWithPlatform I watch the menu across TrackPopupMenu and look up the id only while the menu is alive. PostMessageA and DeallocateHWnd act only on Owner, which is not the menu, so they still run. In Popup I check the menu after DoPopup and again after tracking, because a custom Tracker() may also run code that frees it.

The chosen item needs a watch of its own, because OnClose can free just that item while the menu lives. Chosen may be null, so I hold the watch in a std::optional, which means adding the optional header. The final condition checks that the menu is alive, that a watch exists, that the item is alive, and then IsChoosable, in that order. IsChoosable never sees a freed pointer.

Callers also have to cope. The edit's ShowContextMenu releases its owning pointer if the edit dies during Popup. The toolbar skips CN_DROPDOWNCLOSED if the bar is gone. Tests should cover several handlers. An OnClick that deletes its own item while filling the submenu must not crash. A submenu click that frees the whole popup should make tracking return no choice. An OnPopup that frees the menu should mean no tracking happens. An OnClose that frees the chosen item should mean that item gets no Click. A tool sanitizer run would make any remaining use-after-free visible.